Paging through `Database::queryPage` today means each caller hands over a prebuilt SQL string plus a separate order column and direction. Every pager, including this test pager, glues its own `SELECT` list onto a raw `FROM …` tail. Callers should describe a page by table, columns, condition and order, and leave composing the SQL to the database layer. This keeps list screens, tests and benchmarks consistent.

Right now `SqlPager` keeps a `from` string holding "what follows the select list" and also an `orderBy` and a `descending` flag. In `fetchPage` it builds `SELECT col,col,…` from `columnNames` and appends `from`. It then calls `Database::queryPage(sql, pageSize, pageStart, orderBy, descending, …)`. The same loop is copied into the other pagers and benchmarks. Since `queryPage` now takes a `PageQuery` (table, columns, condition, a values slot, order column, direction), I hold one `PageQuery list` in place of the three loose members. Per request I copy it and set its `columns` to the grid's `columnNames`, because the grid decides the columns at fetch time. I copy rather than mutate so the fixture stays as the test set it up.

The call keeps `pageSize`, `pageStart`, `error`, `rows`, `totalOut` and the provisional pointer. With `countInSlices` and no `exactTotal`, that pointer is still `&provisional`. The early `pageStart < 0` return and the request recording stay as they are. Tests that set `from` or `orderBy` on `SqlPager` probably need rewriting to fill `list` with table, condition and order. They should still check that the rows, order and totals match what the same list gave before. They should also check that the provisional flag follows the `exactTotal` request.